The logon windows are awkward to use from the keyboard and their help is not useful. The Help button opens the whole help file, or only says it is missing, never the page for MongoDB or SQLite. No field or button has an Alt-key letter. Enter does not reliably connect. In the combined logon window, "Ok" refuses to close until each side has been connected by hand on its own tab. The window has a fixed pixel size, and the SQLite path field is cramped next to a bare "..." button. Logging on should take one keystroke or click, with help that lands on the right section.

Today every Help button in these forms calls a local OpenHelp that ignores its argument. It looks for Help.chm in the program folder and hands the whole file to the default viewer, or shows a "not found" message. The combined TBrevandLogonForm builds a page name from the tab text, but nothing uses it. I will replace all of this with the shared help button and help key from the help window module. Each button gets an anchor into logon.html: #mongodb or #sqlite. In the combined window the anchor is chosen from the current tab when the button is pressed. The local OpenHelp then goes away.

Enter behaves inconsistently. TMongoLogonForm marks btnConnect as default in its constructor no matter how the form is used. Once the form sits inside the logon dialog, its Connect competes with the dialog's "Ok". The file "..." buttons also keep auto-default, so focusing one can capture Enter. I will decide default and auto-default in SetUseMode, true only for fumSingleLogon, and turn auto-default off on the browse and new-file buttons. Fields should also connect on returnPressed, but only when the form's window is not a QDialog. Inside the dialog, Enter already reaches "Ok", and connecting twice from one key press would be wrong. A small helper takes the form, a list of line edits and the connect action, and wraps the call in GuardedCall.

"Ok" in TBrevandLogonForm currently just nags: "Please log on to MongoDB" or "Please log on to target …". I want it to connect whichever side is not connected yet, using what is typed on that page, and to stop on the first side that fails with that page shown. The subtle part is messages. DoConnect may throw, and then I report it through HandleUiException. It may also refuse input such as a missing server or file, show its own message and return without connecting. So after the call, an unconnected side counts as already explained, and the old "Please log on" text appears only when nothing else was said. Because that helper catches exceptions itself, the Ok handler no longer needs GuardedCall. The helper is a template over the form type and calls DoConnect directly, so I still need to check that DoConnect is reachable on both form classes.

Keyboard letters go on labels, checkboxes and buttons. QFormLayout gives a buddy automatically only when the row's field is a single widget. Rows that hold a field and a button need an explicit QLabel with setBuddy pointing at the field. Within the Mongo page I need distinct letters: R, n, S, o, U, w, v, D, T, A, i, l, and C for Connect. The SQLite page uses R, F, w, v, B, N and C. Since Connect's caption changes per mode, SetUseMode adds the ampersand to Mongo's ConnectCaption and uses "&Test Connection" for the SQLite config mode.

For sizing, the fixed resize(460, 360) becomes FitToScreen based on the size hint, widened to about 100 average characters. The SQLite path field gets at least about 40 characters and the row's full width. "&Browse..." and "&New" move below it at fixed size, with tooltips.

Tests should pin down several behaviours. Enter in a standalone form's fields connects once. Enter inside the dialog triggers only "Ok". "Ok" connects both sides in order, lands on the failing page, and shows exactly one message per failure. Connect is default only in single-logon mode. The labels' buddies are the intended fields. The help anchor follows the current tab.